The UTF-8/UTF-16 conversion helpers live inside the Win32 GUI layer. Code outside the GUI, such as process argument handling, cannot use them without depending on GUI headers. The conversions should sit in a shared platform layer so every Windows component can use one implementation.

Right now this dialog-items file includes the GUI's own wide_text header and calls the unqualified `utf8` and `wide` from the win32 namespace. It uses them in `window_text`, `set_window_text` and `set_item_text`. The same helpers are spread across the prompter, the about dialog, the cabinet tree and the window entry point. The test driver even imports them with using-declarations. Because the helpers belong to the GUI, the entry point probably builds its argument list through a GUI-side function rather than a shared UTF-8 argument routine.

I will point everything at the platform layer's wide_text header and call `platform::to_utf8` and `platform::to_wide` directly. Keeping a thin alias in win32 would only keep two names for the same conversion. Behaviour should not change: text length handling and buffer sizing stay as they are. The entry point also needs care. Taking arguments from the shared routine means dropping the first element, which is the program's own name. A test should round-trip non-ASCII text through an edit control and a tree item.